The logging and platform registry code wraps short single-statement `if` bodies onto a second line. Nearby code and the project's formatting preference keep them on the same line. These files should be brought into line so the style is consistent and diffs stay clean.

In the logging code, a few guards put their single statement on the following line without braces. One falls back to `MakeStderrLogger()` when no logger exists. One appends to `state.pending` while under `kMaxPending`. One flushes `state.logger` in `ShutdownSLog`. The registry helpers do the same in `HexDigit`, `RegReadString`, `RegReadBinary` and `MachinePathValue`. None of this is a bug. It only differs from the short-if-on-one-line style used elsewhere, and that makes formatter runs noisy. I am joining each guard with its statement rather than adding braces, because braces would add lines and drift further from the prevailing style.

This is purely a formatting change. The conditions, the pending-buffer limit, the mutex locking and the hex parsing all stay exactly as they are. I keep the longer joined lines within the line-length limit. No new tests are needed. The existing tests should still pass, and a formatter check on these files should report nothing.